Several companion files reach straight for the POSIX process-id call and pull in the raw system header just for that, even though process handling already lives in the base library. The calling process's id should come from that shared layer, so platform-specific calls stay in one place.

WritePlan builds its backup directory under the home's .config/tovo-agent/backups/ path. The name is the process id followed by a dash and base::EpochNanosNow(). It gets the id from ::getpid(), and it includes unistd.h only for that. The CLI buffer naming and the leftover-buffer check do the same. They sit next to base::ProcessRuns, which already wraps kill, so the raw call is the odd one out. I add a small base::CurrentProcessId() next to ProcessRuns in the process module and returning pid_t, which matches what BufferCreator yields and what BufferName takes. I also switch every call site to base/process.h and drop the unistd.h includes.

The directory name format stays as it is, so existing backup paths and the leftover detection keep matching. I should still check that no other file depends on that removed unistd.h include coming along with it. The behaviour doesn't change, so a test only needs to pin that CurrentProcessId() equals getpid(). The backup directory name should still start with that id.